The rectangle factory our tests lean on, `Rect::FromBounds`, takes x, y, width and height, but its name reads like left, top, right, bottom. A call such as `FromBounds(120, 140, 120, 164)` looks like an empty rectangle, which invites wrong expectations. The factory should have a name that plainly says origin and size.

The shared test fixtures are also spread across per-area test folders. They should live in one common support location that every test suite includes from.

Today the combo box tests build rectangles with `Rect::FromBounds` using origin-plus-size arguments. The popup list expectation is 120, 140, 120 by 8 * 20 + 4, and the form in `OpensAboveWhenNoRoomBelow` is placed at 100, 900 with size 300 by 100. The arguments are right, but the name says the opposite, so anyone reading or writing a test has to remember the trap. I could instead redefine `FromBounds` to really take edges. That would silently change the meaning of every existing call and still compile. Renaming the factory is safer: every stale call site fails to build and gets fixed. So I replace each use here, and in the other suites that use it, with the origin-and-size name, and leave the argument values alone.

The fixture header moves from the controls test folder into the common support folder. This file's include changes to point there, along with the other suites' includes and probably the test build lists, which still need a look. No expectation changes. The popup list geometry, the visible scroll bar and `list.bottom` of 920 should all still hold, so the existing assertions pin down that the rename kept behaviour.